Pictures with no alpha channel, such as TGA, SGI, TIFF or PSD files saved without transparency, sometimes decode through the ImageMagick path with stray see-through pixels. Which pixels are affected changes from one read to the next within the same process. Such pictures should always decode fully opaque and identical on every read. Otherwise thumbnails and imports come out with random holes.

Today decodeWithMagick checks that width and height are positive and then writes into a Format_ARGB32 image, asking ImageMagick for an alpha value along with the colour. I suspect that for an image without a matte channel the alpha ImageMagick hands back is not always set. That would explain why a picture that should be solid shows random transparent pixels, and why they change between reads. My fix is to test image.matte(). When it is false, I read only R, G and B into a Format_RGB888 QImage, one scanline at a time, and then convert to ARGB32 so callers still get the format they expect. The alternative would be to keep the RGBA read and force alpha to 255 afterwards. I prefer not to ask for the unreliable channel at all. Images that do have alpha keep going through the existing path. If the RGB buffer fails to allocate, I return a null QImage, the same as the existing guards do.

The test has to show both the bad pixels and how they vary between reads. I fill an 80×50 RGB32 image with blue, encode it as Tga, Sgi, Tiff and Psd, and decode each result 20 times in a row. Every read must come back at the original size with no pixel other than opaque blue. Checking against qRgb is what catches any alpha that is not 255.